The packer compresses the payload with one fixed set of LZMA literal and position bits and a fixed dictionary, whatever the image is. That leaves bytes on the table, and the stored dictionary can be far larger than the image. I want the packer to be able to try several lc/lp/pb settings and keep the smallest result. The dictionary should be fitted to the image. The output must be the same however many threads run the trials. The installer must also be able to decode a shipped payload that it reads from the container in pieces rather than holding it whole in memory.

Today the packer hands the request's options straight to PackPayload and writes whatever comes out. The embedded payload test pins the trailer's five property bytes to 0x5D, 0x00, 0x00, 0x00, 0x04, so the shipped settings are fixed. On the decoding side, DecodePlain and DecodeGrowing take a span of the whole compressed stream and point next_in at it once. The caller therefore has to have the entire container in memory before decoding starts.

I see two needs. For size, lc/lp/pb matter a lot depending on the data, and the only honest way to choose is to try a small set of candidates and keep the smallest. For the dictionary, the in-place decoder needs it to hold the whole image. So I fit it to the smallest usual size (a power of two or three halves of one) that is at least the image size. That keeps the property that in-place decoding depends on without storing an oversized value. For memory, the stream should come through a reader from the container, not a view that has to be filled in advance.

I keep the search beside the encoder, as a fixed candidate list plus a tuned packing call that takes a thread count. I don't fold it into PackPayload. A plain pack with explicit settings still has to work unchanged, and the packer can print every trial. Ties must break the same way whatever order the trials finish in, or the bytes would depend on the thread count. For decoding, I wrap the input in a feed that either walks an in-memory span or refills from a ContainerReader. DecodeGrowing then asks it whether input is pending and refills each round. A failed read becomes LZMA_DATA_ERROR instead of some new code, because to the caller a payload that cannot be read is damaged. UnpackPayload becomes a thin call into a container routine with no reader.

Edge cases matter here. An empty image must still get a valid dictionary, the minimum of 4096. Sizes just above a step must round up to the next usual size. A size of 0xFFFFFFFF must keep 0xFFFFFFFF and not overflow. Each candidate must decode through both paths: in place for images from 1 MiB, plain below that. When the reader fails partway, the image must come back empty, not half-filled. The trailer is still taken from the view, so only the stream part goes through the reader.

Other code has to follow. The embedded payload test can no longer pin bytes. It should check that the stored lc/lp/pb are among the candidates and that the dictionary equals the fitted size for the image. The packer gains a Compress step that fills in a zero dictionary size, runs the tuned or plain pack under the progress display, and reports each trial, marking the kept one. There is also an existing call to DecodeLzma1InPlace that passes a ByteSet directly. It probably becomes ambiguous once the feed type can be built from a span, so I spell out the span there.

The tests should cover these points. Every candidate, on a small and a large image with a fitted dictionary, stores its own lc/lp/pb, a dictionary of at least the image size, and decodes back by the expected path. Tuned packing with one thread and with three gives identical bytes, records one trial per candidate, and keeps nothing larger than any trial. A shipped payload whose view is zeroed except for the trailer still decodes correctly from the reader, with no single read above 256 KiB. With a reader that fails from offset 5000, it gives LZMA_DATA_ERROR and an empty image. Finally, a table pins the fitted dictionary sizes at the boundaries.